The playback tests are uneven. The shuffle check is a separate hand-written function that drives the player rig step by step, loops forty times and inspects the open requests itself. Every other playback behaviour is one row in the scenario tables. Several rows also cover ground that other rows already cover. I want shuffle folded into the table form, with the same coverage: it reaches every entry of a three-item list, and a one-item list replays its entry. I also want the duplicate rows dropped, so the suite stays short, consistent and quick to read.

Today `TestPlayback` has two table-driven tests, `transport` and `trackEndsAndPictures`, which hand each row to `PlayerRig::runScenario`. The third test, `shuffleReachesEveryEntry`, builds its own `PlayerRig`. It calls `rig.run` and checks that the returned string is empty. For each of two lists (a, b, c and a alone) it sends forty `end` steps, waits with `QTRY_COMPARE` for the open count to grow, collects file names from `Player.Open`, and compares that set with the list. It depends on `run` returning an error string.

I am reshaping the rig so that `run` returns nothing and a failing step fails the test directly. It stops at `QTest::currentTestFailed()`. After that, the hand-written test no longer fits, because there is no string to verify. I could patch it with `QTest::currentTestFailed()` checks, but that keeps a second style of test alive for one case. A script step fits better: the rig keeps a `Player.Open` record anyway, so a step like "opened 3" can assert how many distinct files have been opened. Shuffle then becomes one row in `trackEndsAndPictures_data`: "setMode 4;" plus the usual playing prefix, forty "end;" steps, then "opened 3". The comment about the odds, roughly 3e-7 of missing an entry in forty picks, stays next to that row. That step still has to be added to the rig's step handling, and it has to wait until the opens have arrived, as the old `QTRY_COMPARE` did. Otherwise it counts before the last requests land.

The one-entry case becomes its own row. With only "a.mp4" in the list, in mode 4 and playing, one `end` must give "stop:1, open:a.mp4". That pins down that the index stays 0 and does not run past the list. Forty repeats added nothing for a list of one, so one step is enough.

While the table is open I am removing overlaps. "play while stopped starts the selected entry" duplicates the second half of "pause while stopped sends nothing, play then starts". "stop while stopped" can share a row with "track change while stopped only selects", which starts from a stopped player anyway. The merged row runs "stop; expect stop:0" before "setTrack 2". I am also dropping "single: nothing follows", "single: an empty entry only stops" and "Polish notices". I believe these are covered elsewhere: the bounded-playlist row says a placeholder in single mode only stops, and the request-bytes test checks "Głośność" stays UTF-8. Still, I need a look to confirm that the Polish notice path and the plain single-mode end are each still exercised somewhere before I drop them.

Once the function is gone, its declaration in the `private slots` section has to go too. The `QSet` usage disappears with it. Every other row keeps its script text unchanged, so their expectations do not move.

To test the change, the shuffle row must fail if the player ever stops picking one of the three entries. It must also fail if the steps run out before three distinct opens are seen, rather than passing by counting too early. The one-entry row must fail if shuffle opens anything other than a.mp4 or sends nothing. Finally, the merged stopped-state row must still show "stop:0" for a stop while stopped, no requests for the track change, and "open:c.mp4" on the next play.